The monthly salary screens decide who was on the books for a month in several places: the detail statement, copying last month's pay, the totals, the roster preview and the fee summary. Each one writes its own date test. The test today is "entered before the period's end and left after its start", so a person who joins on the last day of the month drops out of the month's pay sheet, its totals and last-month copying. Anyone entered on the end date should count, and every one of these screens should apply the same rule so their figures agree.

In frmMoneyDetail, periodCondition builds "JCRQ<end AND LCRQ>start" as literal text from m_startDate and m_endDate. fnCopyLastMonth repeats the same test inside the EXISTS subquery, but binds the two dates as parameters. The frmMoneyTotal totals, the roster preview and the fee summary each carry their own copy as well. The strict "<" on JCRQ is the cause: an entry date equal to the period's end date fails it. The leave side, LCRQ>start, is right as it is, because someone who left on the first day was not on the books for that month.

Patching "<" to "<=" at each site would keep five copies of the rule that can drift apart again. Instead I'll put one function in the personnel search module, fnOnBooksCondition(start, end), returning "JCRQ<='end' AND LCRQ>'start'" as quoted literals through fnSqlStr and fnFormatDate. periodCondition already produces literals for the statement text, so the helper fits there directly. In fnCopyLastMonth the two date parameters go away, and the parameter list keeps only m_currentYear. The other screens switch to the helper too. The roster preview ends up with no bound parameters at all, and its expected error text changes to show the literal dates. The fee summary's year-end check moves to "<=" so it matches.

For the edge cases: if either date fails to parse, the helper returns "1=0". An unset month then selects and updates nothing, instead of sending a malformed comparison; this matters most for the UPDATE in fnCopyLastMonth. Tests should pin that a person entered exactly on the end date now appears, which is the roster "period" row gaining 丙. They should also pin that someone who left on the start date stays out, and that last-month copying touches the last-day entrant. The roster's error message should now carry the quoted dates.